In the single-effect app, Undo and Redo do nothing: choosing a different style cannot be taken back. Users should be able to step back to the previous style and forward again, and each opened photograph should start its own history rather than inherit the last one. Opening a document should count as its first recorded state, and the project should stop being treated as fresh once the user makes a change. The document test should verify all of this, including undoing past the start and opening a second photograph.

Today `undo` and `redo` on the generic component are empty virtuals, so nothing the user does can be reverted. `openImageFile` marks the project as fresh and clears the `freshProjectUndoCount` setting, and the test only checks that the count is present and zero after opening. Nothing records the starting state of a document, so undoing back to it is impossible even once snapshots exist.

My plan is for the component to own an undo history. `newProject` resets it and immediately saves a snapshot of the active effect's settings, so a freshly opened photo has one entry at index 0 and the user-settings count reads 1. Each `saveUndoState` pushes a snapshot and updates the counters; the second snapshot should end the fresh-project state. Applying a snapshot finds the matching effect in the current group, selects it without rendering, loads the stored settings, marks the effect for rendering and requests a render. Layer mode is left alone for now. One edge case is undoing at the first entry. That must be harmless and leave the first style in place, and a following redo must still reach the later entry. Another is that selecting an effect, or starting a new project, can release the output image the view is still showing. So the preview must be dropped and the working image shown before that happens.

The test should check that after opening the count is 1 and the current index is 0. After selecting style 1 and saving, the count should be 2 and `freshProject` false. Two undos should both land on style 0, and one redo should land on style 1, with the render settling between steps. Opening a second photograph should keep the chosen style and leave a history whose last index is 0.